The batch tool's code mixes two naming styles. Functions on BatchCommand, BatchOptions, PdfFolder, PDFprint and the settings store start with a capital letter (Run, Parse, Usage, OptionHelp, Extensions, ReadString, BeginRun, OutputPath), while most other names start in lower case, such as the test helpers run and outputFile or home.path. Readers and callers have to keep checking which style a name uses. These entry points should follow the lower-case-first convention, and every caller and test should change with them, so the batch command and its tests read consistently.

Right now BatchCommand::Run parses the arguments with BatchOptions::Parse and prints BatchOptions::Usage on a usage error. Usage builds its text from OptionHelp, and Parse sends each --ext value to AddExtensions. Extensions() returns "mpp" when no --ext was given. The batch test calls Run, Parse(...).Extensions(), Usage, OptionHelp and store.ReadString. Other code calls PdfFolder::Absolute and Prepare, and the PDF tests call PDFprint's BeginRun and OutputPath. None of this is broken. The only problem is that these names clash with the lower-case style used around them.

I am renaming declarations and definitions together, then every call site: the header comment that mentions OptionHelp, the Usage loops, the --ext branch in parse, and each use in the tests. I will not add wrappers under the old names. Keeping two spellings would leave the inconsistency in place. The PDF tests still call CreatePDF_File and PdfOutputFolder, so I leave those alone for now rather than widen the change. One point needs a careful look. BatchOptions has a data member named extensions, which parse fills and the accessor reads. An accessor that is also called extensions would clash with it in C++. I have to check how the class resolves that before relying on the new accessor name. The header parameter of addExtensions is also called extensions, but that one is harmless.

The behaviour must not change, so the existing tests are the check. The help test should still match usage() exactly and find each optionHelp synopsis. The extension cases should still give the same lists through parse(...).extensions(). The PDF-folder test should still read the OutputFile value through readString. If everything compiles and these tests pass unchanged, the rename is complete.